The KML we write from NMEA logs takes all of its icons from the project's web site. That covers the waypoint target icon, the square and circle position icons, and the track style icons. Opened offline, or after the site moves, the document shows broken images. Users want an option, "write a KMZ that works without the web site", in the Options menu. When it is on, the output should be a KMZ archive that carries its own pictures and points to them. When it is off, the output should stay as it is today and keep pointing at the site.

Today the waypoint placemark writer builds both of its style variants from the fixed kTargetIconUrl constant. The KML 2.2 one writes an inline StyleMap. The older one writes the sh_target and msn_target style definitions and then a styleUrl. WriteWaypointPlacemark gets only a bool kml22, so it has no way to know whether the document will be packed into an archive. The position and track writers have the same problem: they glue kWebBaseUrl onto fixed file names.

The fix needs the icon address to depend on the conversion options. I'll pass the whole options::ConversionOptions into WriteWaypointPlacemark and read TimeStamps from it, the way kml22 was passed before. I'll also add a helper, WaypointIconAddress, in a new nmea/PictureAddresses.h, and pass the resulting string down into WriteTargetStyles and WriteInlineTargetStyles. I could have added a second bool beside kml22, but passing the options keeps the signature stable as more choices depend on them. It also matches what I'm doing for WriteTrackHead and TrackWithTime::CopyTo. The address is computed once per placemark and shared by both branches. The web-site case should still resolve to the same target icon address as before, so the output is unchanged when the option is off.

Other code has to change with it. HandleWpl passes run.Options instead of run.Options.TimeStamps. The position icon text cache grows from two strings to a two-by-two table, keyed by archive or site and by square or circle. NmeaDocumentWriter creates a kml::KmzArchive when SelfContainedDocument is set and commits through it. The menu gains the toggle. Whether the archive actually gets the picture files written into it, and whether the in-archive relative address matches where they are stored, still needs a look in KmzArchive and PictureAddresses.

Tests should cover two things. With the option off, a waypoint placemark's href text should equal the current site URL in both the KML 2.2 and the legacy style branches. With the option on, both branches should use the in-archive address. The placemark layout should otherwise stay the same: the name's CDATA, the LookAt with range 3000, and the styleUrl. It's also worth checking that a WPL sentence with no checksum still produces a placemark with an empty name.